Our widget and screenshot tests each wait for their window to be exposed or activated by calling Qt's test helpers directly, with whatever default behaviour those have. When that wait misbehaves, we would have to fix it in dozens of places. I want one shared wait that every test uses, so that the behaviour can be tuned in a single spot.

At the moment this screenshot test, like the others, shows the main window and asserts on QTest::qWaitForWindowExposed(&window) before it waits for the waveform loads to drain. The other tests do the same, and a few use qWaitForWindowActive. Each call carries Qt's own default timeout and its own semantics. If exposure is slow or unreliable on some setup, probably a headless or loaded machine, every test fails in its own way. Adjusting a timeout or adding a settle step would then mean touching every call site. I'd rather put the wait behind a small helper in the shared test support, next to runEventsUntil, and make each test go through it.

Call sites hand over references (MainWindow&, views held by value) as well as pointers (view.get(), popups from window()), so the helper needs overloads for both. It also needs an active-window variant for the palette and preview-focus tests. I'll keep the ASSERT_TRUE/EXPECT_TRUE wrapping at each call so failures still point at the test. The existing screenshot and interaction tests are the check: they should still get a true result once the window is up.